The map editor's Open and Save dialogs start in whatever folder the last browse ended in. After browsing the definition files, a Save As can land among them. The dialogs should start in the open map's own folder, or in maps/ for a new, unsaved map.

Right now MapCommands keeps an m_folder that Save and Open set to the parent of the last path, and the fallback chooser opens there. The native dialog request from MapDialogRequest carries no starting folder. So the starting place follows the history of browsing, not the document, which is why a Save As can end up beside the definitions. I want a small helper next to MapDialogRequest, DialogFolder, that works the folder out from the document's file alone. An empty file name gives "maps". A bare file name with no parent gives ".". Otherwise it is the parent of the map file.

I make the folder absolute with the error_code overload of fs::absolute so it reports a filesystem failure through the error code instead of throwing. On error I fall back to the relative path, and I lexically normalise either result. The caller sets request.folder from m_document.File() and passes that same folder to m_chooser.Open, so m_folder can go. Tests should pin down an empty name, a bare name, and a nested path, each giving an absolute, normalised folder.